The document keeps the four view coordinates only as 15-digit doubles. A deep zoom whose corners need more digits cannot be held, typed, rendered or handed in from the command line without being rounded, so the picture turns into blocks. The document should keep each coordinate as an exact decimal text of any length when doubles cannot hold it, and pass those texts to the render. It should also carry a choice of render path (automatic, always deep, never deep). A view that doubles hold exactly must behave and save exactly as it does today.

Today FractalDocument holds the view as a fractal::View of four doubles. setCoordinate takes a reference to one of them, refuses non-finite values and stores coordinateFieldValue(v). renderParams copies view_ into the FractalParams through setView. Nothing keeps digits beyond what a double carries, so a deep zoom's corners lose their precision the moment they reach the document. The render side already has a DeepView of decimal texts, a DeepMode and nearestView, so the document is the place where the precision gets lost.

I'll keep the doubles as the authority for everything that already reads them, and add a deepView_ of four texts next to them, empty whenever the fields hold the view exactly. A second representation that is always filled would be simpler to write, but then every ordinary view would carry texts, and files and render params would change for users who never zoom deep. Making "empty" mean "the doubles are exact" keeps old behaviour intact. To keep it that way, after every edit I check whether all four texts equal their fields' 15-digit text (formatNumber). For the comparison I parse both with parseDecimal at the larger of their bitsForDecimal widths and use mpfr_equal_p, so "0.2000" counts as equal to 0.2. If all four match, the texts go.

To reach a coordinate by name in both View and DeepView, I'll turn setCoordinate's double reference into a Coordinate enum. A small template, coordinateOf, picks the member, since both structs use the same names. The double setters write the field and, if texts exist, replace that coordinate's text with the field's formatted value. setCoordinateText and setDeepView parse every text first with fieldValueOfText. That helper throws ERenderParameters for a non-decimal text or for one whose double is not finite, such as 1E400. Only after all texts parse do I assign anything, so a bad text leaves the document untouched. When the first deep text arrives while deepView_ is empty, the other three texts are seeded from the fields. coordinateText returns the text when there is one, and otherwise the field's formatted value.

In renderParams I set p.deepView and overwrite the doubles with nearestView of the texts, so that the view doubles and the deep texts agree as the render sees them. deepMode_ goes across as well. setRenderParams takes p.deepMode, and takes p.deepView when it is non-empty, so the command line can hand in deep texts. The mode is a setting of the window and does not go into parameter files.

Elsewhere: the header needs the enum, the accessors and deep_view.h. kMaxMax rises to 100000000 so Max can reach the deep path's limit. The double path still refuses more than kMaxIterationsLimit in validateForRender, so a large value in the field is rejected at render time instead of being clamped out of sight. Whether the setView and resizeit paths clear deepView_ properly still needs a look. The test expects setView({-2,2,-1.5,1.5}) to leave it empty.

Tests should pin down these behaviours. Texts round-trip through setDeepView, and the fields hold their nearest 15-digit values. Bad or overflowing texts throw and change nothing. A double setter rewrites only its own coordinate's text. Texts vanish once all four resolve to their fields, including for "0.2000". renderParams carries the texts and the nearest doubles. setRenderParams brings the texts and the mode across. A huge Max clamps to 100000000, fails validation on the double path and passes with DeepMode::On.